The GUI render test that checks a text batch draws every text past its first budget fails when other tests in the same process have already logged a "dropped" message on purpose. It should judge only the drops logged during its own run, and its failure message should show only that part of the log.

Today the test ends by searching the whole process log for "dropped" and failing on any match. The log is probably shared across the process and builds up over the run, so an earlier test in the same binary that triggers a drop deliberately makes this one fail even when its own text batch drew everything. The outcome then hangs on test order and filtering, not on the behaviour being tested.

I want to mark the log position at the start of the test, before the text batch is created with gl_renderer_add_text_batch, and count "dropped" only after that mark. The failure output should print only the log since the mark, so it stays readable. Clearing the log between tests would also work, but it would throw away context other tests may rely on. A mark scoped to this one test is narrower. The mark and count helpers belong in the shared test support isolation header, which the test has to include. The assertion still has to fail if the batch itself drops anything after the mark.